The text pool only serves blocks up to 256 bytes; anything larger goes to the general heap. Lists and indexes that a request keeps per line or per program, from a few KB to a few hundred KB, then take fresh 4 KB heap pages one at a time and grow the heap page by page. Blocks in that range should also be pooled and reused. The tests should prove that these larger blocks keep their bytes, come back on reuse, stay aligned when a growing vector moves, and are correctly marked for AddressSanitizer.

Today Get and Put round a request up to an 8-byte class when it is at most kMaxPooled (256). Anything bigger falls through to the heap. The vectors built on textpool::Allocator, such as the words of a line or the literals, are pooled only while small. Once they pass 256 bytes their room comes from the heap. A long-lived list like TCorrectScode's AdrFound, which is a plain std::vector today, never touches the pool at all. The cost is heap growth in fresh pages for structures that are made and dropped again and again per line.

Extending the 8-byte grain up to hundreds of KB would need tens of thousands of free lists and would waste little on rounding, which we don't need. Instead I add medium classes that go up by powers of two: 11 of them, starting at 512 bytes (kFirstMediumShift of 9). That makes kMaxMedium 1 << 19. ClassOf maps bytes to a class and RoomOf gives a class's size. Get, Put and Carve then use RoomOf wherever they now use cls * kGrain, including the poison and unpoison spans. The free array grows by kMediumClasses. Rounding up to a power of two wastes up to half a block. I accept that, because vectors grow geometrically anyway.

Carve needs care. A medium room may be larger than the first slab, which is carved from zero storage. So when room > kFirstSlab it has to take a lasting block instead, and firstSlabTaken must be set on either path. A static_assert keeps kMaxMedium at or below a quarter of kSlab, so one medium block never eats most of a slab. A slab tail that is too small for a class still stays unused, as now. Separately, AdrFound moves to the pool allocator through an AdrFindings alias, and FoundOn and AdrCk53T take that type.

The tests should cover the new bounds, not just the small range. BlocksOfEverySizeHoldTheirBytes already tries every size up to kMaxPooled + 40. I add room - 1, room and room + 1 for each power of two from 512 up to 2 * kMaxMedium. That crosses every class edge, and also the step past the largest class into the heap.

GrowSideBySide has to grow to 2 * kMaxMedium / sizeof(T) + 5 items. Checking every item on every push is quadratic at that size. So I check only when a.data() changes, plus the final step. A move is exactly when items get copied into another block.

The allocator reuse test adds counts 11, 100, 4000 and kMaxMedium / sizeof(Rec24). These check that a freed medium room comes back on the next allocation of the same count.

The sanitizer test adds 300, 5000 and kMaxMedium - 9. Each is short of its room, so the byte past the end lies inside the block. It must be poisoned, which checks that Poison uses RoomOf and not the old grain arithmetic.